The table extraction decides two things inside the long ExtractTables routine: a table's kind (ordinary or global temporary, with its ON COMMIT mode) from RDB$RELATION_TYPE, and a field's character length. Neither rule can be unit-tested without a database. Both should be testable on their own, with extraction behaving exactly as before.

ExtractTables does two things inline today. It compares the trimmed relation type text against "GLOBAL TEMPORARY", "GLOBAL TEMPORARY DELETE" or "5", and "GLOBAL TEMPORARY PRESERVE" or "4", setting GlobalTemporary and TblOnCommit. It also copies the character length and falls back to FieldLength when that is zero for varchar, char and cstring. Reaching either rule in a test means building a whole catalogue. I follow the pattern already used by InferNumericType and SourceText: static members on TIBDBExtract that take plain values. SetRelationType takes a TTblData and a string_view. FieldCharLength takes the type and the two lengths and returns the result. That needs a forward declaration of TTblData in the header. The call sites collapse to one line each, and the null check on tType stays with the caller.

The tests should pin down several cases. "0" and "2" must leave an ordinary table with tocUnknown. Bare "GLOBAL TEMPORARY" must set the flag but leave the mode unknown. The numeric codes must map the same way as the words. For lengths, a nonzero character length must win, and non-character types such as integer or blob must keep zero.